The team improver only swaps people who are already on teams, so people who are included but left unplaced are never brought in. It also stops at the first local optimum, and it does not say how the search ended. It should bring those people in, search past the first local optimum, prove the best teams when few people can move, and give the same teams for the same input unless time runs out. The --help text should say all of this.

Today the --improve help says it swaps the recommendation's people between teams to raise expected simulator points. It keeps hand-placed people, each team's size and the structure met, and it reports the change in expected gain on standard error. --improve-seconds stops after S seconds (more than 0, at most 3600, default 2). That describes a greedy swap search that probably halts at a local optimum and ignores included-but-unplaced people. Those people could be a better fit than someone already on a team. I am extending the search to go past the first local optimum, to prove the optimum when few people can move, and to pull in unplaced people. The usage text has to describe that behaviour truthfully.

The help text changes in two places. --improve now mentions unplaced people, searching past the first optimum, proving the best teams, and reporting how the search ended. --improve-seconds now says the best teams found are kept, and that the result is the same for the same input unless the time runs out. The ranges and the "needs --improve" note stay. The stderr report of how the search ended needs matching code. Tests should pin that the result is deterministic under a generous limit, that an unplaced person can replace a placed one, and that hand-placed people and team sizes are preserved.